Blending an image over a background through a mask costs too much for the parts of the output the mask never reaches. There the mask level is 0, so only the background can show. The node still goes through its mask-driven path for those regions, and it refuses to hand back pixels directly even when the background could copy them out. Large backgrounds with a small mask should render and copy at roughly the cost of the background alone.

Today `BlendWithMaskNode` has no `copyPixels` override, so it never offers a direct copy of its pixels. Its `blend` clears outside the domain, takes a subview and then always runs the mask-first logic: it works out runs of columns where the mask is above 0 and skips the background where the mask is 1 throughout. Where the mask's extent does not reach the requested region at all, that work is pointless, because the level is 0 everywhere and the result is just the background. I'll add a `touchesMask` helper that treats an infinite mask extent as touching everything and otherwise intersects the region with `pixelsTouching(mask_->extent())`. I use the touching pixels rather than the inside ones, so that partially covered edge pixels still go through the real blend.

`copyPixels` returns false when the mask is touched and otherwise delegates to `background_->copyPixels`. That way the background's own ability, or inability, to copy decides the result. In `blend`, an untouched domain renders the background into the view, premultiplied or not as the caller asked, and returns. This is the same shortcut `PairNode` is getting. Tests should pin down three things: a region wholly outside a finite mask matches the background exactly in both render modes and through `copyPixels`; a region sharing just one edge pixel with the mask still blends; and an infinite mask never takes the shortcut.